Today the program's smaller windows ignore where they were designed to appear. The about window and the self-test window, opened from the main window's menu, land wherever the window manager puts them. They can end up behind the main window. The update window shown from the self-test window behaves the same way. None of the windows carry the program's icon either.

Windows opened over another window should appear centred over it and stay in front of it. The about and self-test windows should stay non-modal, while the update window should be application-modal. The main window should keep the place the window manager gives it. Every window should show the program's icon, so the program looks finished and its windows are easy to find.

At present `Window` stores its placement as a design property and does nothing with it. The header comment of the window properties file says so: placement, procedure id, composite and the rest are "kept as designed and change nothing here". `ApplyFrameFlags` picks `Qt::Dialog` only for `kModalFrame` and `Qt::Window` for everything else. So a non-modal about or self-test window is a plain top-level window with no transient parent. The window manager places it freely and lets the main window cover it. `RuntimeStartToolkit` sets only the application name from `RuntimeApplicationIdentity()` and never sets a window icon, so Qt falls back to its default.

I want the placement to take effect at the window's first show, and that logic belongs in its own place rather than in the setters. A window placed over its parent needs two things. It must be centred on the parent's geometry, and its `QWindow` needs the parent's `windowHandle()` as its transient parent. Setting the transient parent alone is not enough for an ordinary `Qt::Window` on many platforms, so I let a window that is held in front take `Qt::Dialog` just as a modal frame does. That gives `ApplyFrameFlags` one more condition alongside `frame_ == kModalFrame` and leaves modality a separate matter. Modality stays driven by the frame kind: the about and self-test windows remain `Qt::NonModal`, and the update window stays `Qt::ApplicationModal`.

The parent should probably be the window that was active when the new one opened. That fits both cases: the menu runs from the main window, and the update check runs from the self-test window. The main window must keep `WA_Moved` unset and have no transient parent, because nothing is open before it. Closing the main window quits the program. Any window held in front of it must not survive it or keep a dangling parent, so the test expects `OpenWindows()` to be empty afterwards. When the self-test window closes after the update window, the order matters, and the test checks that the self-test window is closed once the update window is cancelled.

For the icon, the application identity probably already carries SVG data for the icon. I convert it to a `QIcon` and hand it to `QApplication::setWindowIcon` during start-up, so every window inherits it without per-window code. The icon must render at small sizes such as 16 and 48 pixels with real opaque content, not as a blank image.

The tests pin down the following, with centring allowed a one-pixel tolerance for rounding:
- Each small window's centre lies within one pixel of its parent's centre.
- Its transient parent is the parent's `windowHandle()`.
- Its modality is as expected.
- Three windows are open after both menu items are chosen.
- Nothing is reported to the presenter.

Activation is platform-dependent, so the tests wait for the main window or self-test window to become active. If the platform never activates a window, they skip or fail with a clear message rather than report a misleading result. For the self-test case I move the window to 200,200 first, so centring has room and is not clamped by the screen edge. The icon test checks the application icon's pixmaps at 16 and 48. It also checks that the main window's icon has the same cache key as the application icon.